A QPSK signal a few hertz off tune in noise never brings carrier detect on. AFC only pulls the receiver in while carrier detect is on, so such a signal stays off tune and its text is lost. The squelch should open for it, so that AFC can pull it in, while still almost never opening on noise alone.

In `carrier_detect`, when the squelch is set, the level used for QPSK is `spread_level(r.dcd_spread)`. For BPSK it is 100 times the squared magnitude of `dcd_vector`. The spread falls once a QPSK signal is a few hertz off, because the Viterbi decoder fits it badly until the receiver is pulled in. That keeps the level under the squelch threshold, so dcd stays at zero and AFC never starts. It is a deadlock. The quadrupled change that feeds `dcd_vector` stays steady at such an offset, so the vector level still shows the carrier.

I can't simply switch QPSK over to the vector level, because the spread is what keeps noise shut for QPSK. Instead I'll take the larger of the spread level and the vector level at three-quarter weight. The reduced weight should still keep noise under the threshold almost always. The existing hysteresis, half the threshold once a carrier is detected, stays as it is.

A test should run QPSK 3 Hz above and 3 Hz below tune at -8 dB SNR with AFC on and squelch 15. It should check that the final frequency lands within 0.3 Hz and that what the squelch passes has at most 10% character errors. The existing weak-signal tests for rarely coming on in noise also need to keep passing. The measurement tool gains an `--offset` option so off-tune behaviour can be measured too.